Several forms each carry their own small helpers for creating a child widget and giving it an object name. The counters form has its own generic "named" template plus button and label helpers. The KZ form has a group-box helper, the totals window builds buttons by hand, and the service form sets names by hand in its edit helper. These copies do the same job in slightly different ways. I want one shared way to create a named widget that all these forms use. Object names, parents, captions and initial values must stay exactly as they are today, because lookups and styling rely on the names.

Today the counters form defines its own helpers in an anonymous namespace. A template `named` takes an already-constructed widget, sets its object name from a Latin-1 C string and returns it. `button` and `label` wrap that for QPushButton and QLabel. The form's `spinEdit`, `panel`, `weightEdit` and `firmwareNote` helpers are built on top of these, and `BuildClockPanel` and `BuildLabelPanel` call `named(new ...)` directly for the QDateEdit, QLineEdit and QListWidget. Other forms repeat the same idea. The KZ form has `namedGroup` for QGroupBox, `TotalsWindow::NewButton` does `new QPushButton` plus `setObjectName`, and the service form's `NamedEdit` does the same for QLineEdit. Meanwhile a shared `NamedLabel` already exists in NamedWidgets.h, and the KZ form already uses it.

The cause is only duplication, but it has a cost. Each copy is a place where the name-setting can drift, for example by using a different string conversion or forgetting the parent. The counters form's local `label` also duplicates `NamedLabel`. I want a single shared header, NamedWidget.h, that provides a generic `named<T>(parent, name, extra constructor args...)` and a `button(parent, name, caption)`. The template creates the widget with the given parent and sets its object name in one step, so callers no longer write `new` themselves.

I prefer having the template construct the widget rather than keeping the current shape, which wraps a pointer the caller already made with `new`. Construction inside the template means the parent is always passed. It also gives one obvious spelling for widgets that take extra arguments. `QDateEdit` takes the date first, and `QGroupBox` takes the caption first, so the template probably has to forward the extra arguments ahead of the parent. Then `named<QDateEdit>(Panel3, "DateEdit", QDate::currentDate())` and `named<QGroupBox>(this, "GroupBox2", caption)` map onto the existing constructors. For labels I will use the existing `NamedLabel` instead of adding another label helper, so this file includes both headers. The remaining local helpers (`spinEdit`, `panel`, `weightEdit`, `firmwareNote`) stay, because they also set ranges, frame shape, digits and palette. I only switch their construction line over.

The edge cases are mostly about not changing behaviour. Every object name must stay byte-for-byte the same ("Label1" through "Label15", "LabelKG", "PLULabel", "MaxPlu", "DateEdit" and so on), because code elsewhere may look widgets up by name. The QDateEdit must still start at today's date, with the same display format, range and popup set afterwards. Name collisions matter too. Once the local `button` is gone, the unqualified `button(...)` calls in this file have to resolve to the shared one, with the same argument order (parent, name, caption). I need to check that nothing else in scope now makes them ambiguous. `TotalsWindow::NewButton` calls the free `button` from inside a member function, so I need to confirm it does not resolve back to a member.

Besides this file, the KZ form drops `namedGroup`, `TotalsWindow::NewButton` becomes a one-line call to `button`, and the service form's `NamedEdit` uses `named<QLineEdit>` while keeping its max-length handling. Other forms may still have private copies of the same pattern, and those still need a look.

A test should build each affected form and check a sample of children with `findChild` by object name. It should assert the widget type, the parent, and the caption or text (for example that "LoadBtn" reads "Четене от везна" and "GroupBox1" has its title). It should also check that "DateEdit" is initialised to the current date.